Options such as the lossless JPEG re-write can only be chosen through the output format or the saved settings. There is no way to ask for one of them on the command line for a single batch without changing the stored defaults. Users running scripted conversions want to pass such an option as a switch that applies to that run only and leaves settings untouched. Each file converted in that batch should honour it, whether the batch runs on one thread or on several workers. Failures and notes should still be reported in source order, and temporary files should still be cleaned up.

Right now `BatchDriver` does everything itself. It holds the per-file conversion state as members: `codecs_`, `picture_`, `transparent_`, `lastFailure_`, `lastStatus_`, `notes_`, and `queuedSlot_` for the temporary-file slot. The per-file steps are private methods too: `convertOne`, `decodeAndEncode`, `copyJpeg`, `load`, `showAsViewersDo`, `createTempFile` and `registerTempFile`. The parallel path takes a loose set of arguments (`job`, `format`, `tempFolder`, `outputFolder`, `extension`) and has its own `QueuedFile` type. The output format is a bare `OutputFormat`. A free `extensionFor` maps it to ".bmp", ".png", ".jpg" or ".gif", and the lossless re-write is handled as a format that also yields ".jpg".

The need is a per-batch option, carried alongside the format, that every file conversion can see. `ConvertJob` has nowhere to hold one. Threading one more flag through the driver would mean another member that per-file code reads and writes. That is already awkward, because the parallel workers share the driver and have to be kept apart with the queued-slot trick.

I'll add an option-bit field to `ConvertJob`, with bits from the format table such as `kOptionLossless`. The per-file work moves into a `FileConverter` that owns its own codec and picture state and returns a `FileConversion`. Format knowledge (extension and allowed options) comes from a `FormatEntry`, which replaces `extensionFor`. A small `Batch` struct bundles the job, the format entry and the two folders and extension, so the sequential and parallel paths take the same thing. `convertInSequence` runs one converter on the calling thread. `convertInParallel` keeps its contract: it returns false, with nothing done, when fewer than two workers can be had. Both paths then go through `finishFile`, which reports failure or notes, delivers the temporary file, and has the clean-up slot remove and forget it. That gives one delivery and reporting path in source order instead of two that can drift. I prefer this to just adding a lossless member on the driver, because per-file state on a shared object is exactly what made the parallel code need slots. `workingPicture()` goes away with `picture_`, so its callers probably need a look.

Edge cases need care. A switch may not apply to the chosen format, and I need to decide whether it is ignored or rejected, probably by checking the entry's allowed options. A zero switch value must behave exactly as today. Cancellation mid-batch must still leave no temporary files: the interrupt path relies on registered temp files, and that registration now goes through the clean-up slot, so I'll check it in both modes. The fallback from parallel to sequential must not convert anything twice.

Outside this header, the CLI needs to parse the switches into `options.switches` and copy them onto the job. The usage text should come from the format table so the listed switches match what is accepted, which turns the constant into a `usageText()` call. `parallel_batch.cpp`, the driver source and any callers of `extensionFor` or `workingPicture` need updating.

Tests should pin several things. A JPEG source with the lossless switch should take the lossless re-write path and get a ".jpg" output. The switch must not leak into the saved settings or into the next batch. Reports and delivered files should come out in source order in both sequential and parallel runs, with identical results. Temporary files should be gone after success, after failure and after cancellation. An unsupported switch for the format should be handled consistently, however that is decided.